The engine treats every position with a halfmove clock of 100 or more as a fifty-move draw, even when the side to move is checkmated. By the rules, a mate delivered on the hundredth half-move stands. So the engine scores a back-rank mate played at a count of 99 as a draw and may refuse to play it. Draw detection should respect this, and search should report and play such mates.

Right now is_draw_by_rule takes a const Position and returns true when halfmove_clock is at least 100 or the material cannot mate. Both search and quiesce call it right after the repetition check, and both return 0 when it fires. A mating move played with the clock at 99 brings it to 100, so the child node is scored as a draw before anyone asks whether the side to move has a legal reply. That is the bug. The exception only matters when the side to move is in check and has no moves.

I'll make insufficient material the first, cheap test. Below 100 the answer is simply false. At 100 or more, a position not in check is a draw, which I can read from rec->check_count. Only when in check do I count legal moves with count_legal_moves, and the draw holds if any exist. That generation costs something, but it only runs at clock ≥ 100 while in check, which is rare. Counting moves needs a mutable Position and the PlyRecord, so the signature becomes is_draw_by_rule(Position&, PlyRecord*). The header declaration and every caller have to follow, and any other callers still need checking.

The tests should pin down both sides of the rule. A back-rank mate with clock 100 must not be a draw. The same check with an escape square for the king must still be a draw. A depth-4 search from the clock-99 position should report "mate 1" and choose a1a8. The existing rule and material cases get the root record passed in.